Every GUI test fixture repeats the same steps to bring up the wizard window: clear popup broker state, build a CSkarvelDlg without network access, show it and start the host. The copies have drifted. The popups fixture does not clear pending requests. A single shared setup would keep every fixture starting from the same clean state.

Right now PopupsTest::SetUp calls PopupBroker::ClearAnswers, constructs CSkarvelDlg with writeIcon false and NoNetwork(), shows it, and calls StartHostNow. HostTest, PagesTest and RecorderPagesTest do the same, but they also call ClearRequests. So the popups fixture can start with requests left over from an earlier test. RecorderPagesTest is the one variant: it passes its own DeviceSearchOptions with searchMs set to 300.

I plan to add a StartWizard helper in tests/gui/WizardWindow.h. It clears both answers and requests, builds, shows and starts the window, and returns it. It takes an optional options argument that defaults to NoNetwork(). That lets RecorderPagesTest keep passing its quick options. I will leave fixture-specific steps where they are, such as PagesTest activating the window and waiting for it to become active. RecorderPagesTest still calls NoNetwork() itself, so the new header probably needs to keep exposing it. A good check is that PopupsTest starts with no pending requests.